A report's first three lines don't yet say what stops the mod's walk, and they don't list the moves a user has to make by hand. The advice should name the obstacle first. It should give every step needed to get out, and it should be proved by dry runs all the way to the end, not by a single run. Then users can trust it and act on it.

At present Advise takes a DryRun alongside the Presser and relies on report.blocking already being known. It tries the ways out from the disk as it stands: hand moves first, then presses, then the state those leave. The header also exports PairsText, which turns pair numbers into words. The state model is changing underneath it. ModState no longer has its blocked, missing and refused fields or its Activated/Deactivated predicates. It now carries a State enum plus per-pair Place values read through At(). The new states include activation-stopped, deactivation-stopped, both-names and ambiguous, so "why" should be worded from the place where a walk stops.

I'm narrowing Advise to take only the Presser, which does its dry runs itself. Advise will also fill report.moves, so the hand moves show up on their own and not only inside the "To ..." text. PairsText leaves this header; I still need to check where it is used and where it should live now. Every caller of Advise has to drop the run argument and stop filling report.blocking. Tests should pin down each state's why line, the case where a first hand move fails, and checks that report.moves lists exactly the steps whose dry run reaches the end.